The preview keeps every page of every chapter in memory, so memory grows with the size of the data set. Only a budgeted number of pages, the first ones in index order, should be kept. Chapters still need to report how many pages the device shows. Pages that are not kept should be counted as left out. Lines after the kept pages should not be reported as problems outside the pages.

Today the preview writer takes `c.pages.size()` as a chapter's page count. It then draws the lesser of that and the room left, and sets `left_out` to the difference. In `outside_pages`, after walking every page it always adds the problems from the last page's end to `kAllLines`, treating everything past the last page as lying outside any page. Once the checker keeps only part of a file's pages, both go wrong. The count would shrink to the pages kept, so the missing pages would disappear instead of being counted as left out. The tail of the file would also be reported as lines outside pages, when it really holds pages that were simply not kept.

The chapter now carries `shown`, the number of pages the device shows. I take that as `count`, clamped to `INT64_MAX` because it is unsigned 64-bit. `drawn` becomes the minimum of count, room and `c.pages.size()`, so I never index past the pages kept and the rest falls into `left_out`. In `outside_pages` I report the tail only when `c.pages.size() == c.shown`, meaning every page was kept. A test should cut the budget mid-chapter and check three things. `left_out` should count the pages dropped. No tail problem should appear for that chapter. A fully kept chapter should still report its trailing lines.